The card class header, along with several other headers and sources, does not match the project's automatic formatter. Trailing comments on member declarations are hand-padded to one shared column across whole blocks, and some short signatures and bodies are wrapped although they fit on a line. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. The files should be brought to exactly what the formatter produces, with no change to declarations, defaults, comment text or behaviour.

In the `TCard` member block, trailing comments are lined up by hand. `bonusC`, `cd`, `numer`, `dim`, `dRot`, `dsx`, `side`, `wild`, `subCards`, `scDim`, `sPer`, `oznacz1`, `whereTo`, `shuffleLandingSide` and others all push their comments out to one wide column. That column is shared across lines such as `rot`, `sx`/`sy` or `moveP` that have no comment at all. The formatter does not align that way. It aligns only runs of consecutive lines that carry trailing comments, so a line without a comment ends a run. Each run then takes the column set by its own longest declaration.

The wanted layout therefore looks like this. `bonusC` through `dim` form one tight group. `dRot` sits alone with two spaces of padding. `dsx` through `dimPam` align to the width of `TDim startDim, endDim, mDim;`. `wild`, `subCards`, `scDim`, `sPer`, `oznacz1`, `whereTo` and `shuffleLandingSide` each stand alone. The run from `helpDeck` down to `time` keeps its wide padding, probably because a longer declaration inside that run sets the column. I should confirm that the formatter leaves those lines alone rather than assume it. The same pattern holds in the other headers touched here: the game screen's lists and pass fields, the undo record, the flash effect, the level data and the menu's bar fields. Sources get lines rejoined where the column limit allows, such as `TMouse::inDim` onto one line and the path overload of `TMouse::loadCursor` onto one signature line.

I would rather run the formatter over these files than realign by hand. I also don't want to turn off comment alignment or fence blocks with format-off markers. Hand alignment is exactly what drifts, and the point is that a later run of the formatter is a no-op. Changing the configuration to match the old style would churn every other file instead.

Nothing outside whitespace changes. Member names, default initialisers and comment wording must stay byte-for-byte the same apart from spacing, and no include or declaration moves. For verification, no behavioural test applies. What should hold is that the formatter reports these files clean, that a whitespace-insensitive comparison shows no difference, and that the project still builds and plays as before.